When a vehicle is placed at a spawn point, the choice ignores a computer driver sitting right beside that spawn's way whenever the driver is currently chasing some other rival. That driver can still cross the newcomer's path within a moment, so a spawn that looks free can put the new vehicle straight into its trail. A spawn should count as blocked when a computer driver is close enough to be across its way very soon, whatever that driver is chasing. The spawn should fall back to another free point instead, and a test should cover this case.

In `RoomAhead`, a computer driver only counts against a spawn point if `hunter.Across(at, nose)` gives a time `t` with `0 <= t < unhunted` and `hunter.GoesFor(...)` says the newcomer would be the rival it goes for. That second condition is the gap. A driver whose quarry is five units away will never pick a newcomer twenty units off as its target. Even so, when it is already beside the way it will probably be across that way almost at once, just by driving or turning, and the newcomer meets its trail. The header comment describing what blocks a spawn also needs to say this.

I could try to stretch `kQuarryMargin` so that more drivers count as possibly going for the newcomer. That would not fit here, though. The quarry-versus-newcomer distance ratio says nothing about how close the driver is to the way. The direct rule is time-based: if the driver could be across the way within `kNearDriverSeconds` (one second), it counts as hunting the newcomer no matter what `GoesFor` says. The existing `t >= 0` and `t < unhunted` bounds stay in place, and the near-driver check only loosens the `GoesFor` requirement. Drivers farther than a second away still need to have the newcomer as their likely quarry.

The test fixture currently places every hunter facing -x with only a position. The new case needs a hunter facing +x toward its quarry, so `hunters` should become a list of `Mover` values carrying both `at` and `facing`. The existing case keeps -x written out explicitly. The new case puts a computer driver at (140, 0, 10) chasing a driver at (145, 0, 10), beside the way of the spawn at (120, 0, 0). It should pin that the spawn at (-20, 0, 0), index 0, is chosen instead of the one near that driver.